The command-line option declarations are called "specs" (the type, the per-program lists, the shared list and the parser's own fields). The name says little about what each entry is: a rule for whether an option takes a value. Rename the vocabulary to "rules" everywhere, keeping parsing behaviour identical.

Today each entry pairs an option name, without its dashes, with an OptionValue of none, required or optional. CommandLine merges the shared list with the program's own list and registers each entry with Qt's parser. It then uses Find to look an entry up by name when it marks `--scpi`-style optional values. Each entry really states how an option may be written, so "rule" fits better than "spec". Renaming only some of the places would leave two words for one idea. So I rename the struct and SharedOptionSpecs, the window, console and server list functions, the member specs_ and the local variables together. None of the logic changes: the kOptional rewrite, the kRequired check, and the lookup by &OptionRule::name stay as they are.

All the callers have to follow. That means the window program's main, which builds two CommandLine objects, the console and server mains, and the test helper Outcome, which takes the list by value. A grep for "Spec" should turn up nothing left over. I add no new test; the existing parameterised console and window rows should pass unchanged, which shows behaviour is kept.